The program can only send MIDI. It has no way to hear a MIDI keyboard, so a player cannot play through to the synthesiser, record into a track, or enter notes step by step from the keys. Keyboard input should come in under the same sequencer client the program already shows for its output, not as a second client, so users see one entry for the program. That client's own ports must never appear among the destinations offered for output, since the program would otherwise be able to pick its own keyboard port and route MIDI back into itself.

At present `open_sequencer_output` opens its named client with `SND_SEQ_OPEN_OUTPUT`. It creates a port, subscribes it, builds an encoder and hands the raw `snd_seq_t*` to `SequencerOutput`. That object owns the handle outright and calls `snd_seq_close(seq_)` in its destructor. This is fine while output is the only user of the client. Now a keyboard port has to live in the same client, and a write-only handle with a single owner cannot support that.

First, the open mode becomes `SND_SEQ_OPEN_DUPLEX` so the same handle can also read events. Second, ownership moves into a shared holder, `SequencerClient`, whose destructor closes the handle. The output keeps a `shared_ptr` to it and caches `client_->seq` in `seq_`, so the rest of the class keeps working unchanged. The output's destructor still deletes its port and frees the encoder and subscription, but it no longer closes the client. The client closes when the last sharer goes, whether that is the output or the input. I add an optional out-parameter, `std::shared_ptr<SequencerClient>* client`, defaulting to null, so existing callers and tests compile as before and only `main` asks for a share to pass to the input. I considered opening a second client just for input. That is simpler, but it shows two entries to the user and duplicates the naming and error handling, so I keep one client. A raw pointer with a manual close order would be fragile, because the input may outlive the output or the reverse, and shared ownership removes that question.

With one client holding both ports, `list_destinations` would find our own keyboard port, which is writable and takes MIDI. The output could then follow or choose it and loop data back into the program. So I read `snd_seq_client_id(seq)` once and skip that whole client when iterating. Skipping the whole client rather than one port is deliberate: the output's own port was never meant to be a destination either.

Destruction order needs care. The shared holder must outlive every port deletion. Because the destructor body runs before members are destroyed, `snd_seq_delete_port(seq_, port_)` still sees an open handle. In `main`, the input is reset before GLFW goes away, since its thread wakes the event loop. On `Velmora`, `keyboard` is declared after `connection` and before `input`, so the input stops first. On every failure path inside `open_sequencer_output`, nothing is shared yet, so those paths still call `snd_seq_close` directly. The out-parameter is only written on success, which is what `main` relies on when it moves `client` into `open_sequencer_input`.

Tests should check three things. First, the destination list never contains the program's own client, even once an input port exists on it. Second, destroying the output while another share is held leaves the client open, and the handle closes only when the last share drops. Third, calling `open_sequencer_output` without the extra argument behaves as before. It is also worth checking that the same output still reaches its subscription when the handle is opened duplex.